Tests that build a game on the headless backend depend on whatever state the random generator is in. That state comes from the clock once the game starts up, or from earlier tests in the same process. Results can change between runs or with test order. Every headless game should start from a known random state.

HeadlessGame installs the headless backend, makes a GameApp and later calls StartUp. Nothing in it touches the random generator. Constructing the game draws from the generator for the gulls' headings, so those headings come from whatever state earlier tests left. StartUp itself seeds the generator from the clock, so every draw after a test's Start depends on the time. Other tests now rely on exact draws through randscript and on exact outcomes in the scenery, ambient sound and fish passes, so this leak matters.

I'll call plat::GameSrand(1) in two places. The first is right after installing the backend and before constructing the GameApp. The second is right after StartUp returns, whatever its result, so the clock seed is overridden before any frame runs. Seeding only once would miss one of the two sources. I'll keep Start returning the same started flag, and update the struct's comment to explain both seeds. The test to pin down: two fresh games take the same draws after Start regardless of test order or wall-clock time.